The command-line tool's `list` always prints recipes in recipe-ID order. `show` prints a recipe exactly as stored, in whatever units it was written with. So from a script or terminal I cannot get the library in the order I browse it in the app (by name, for example), and I cannot see a recipe in metric or imperial the way the app displays it. `list` should accept a sort column, using the same columns the app offers, plus a descending option. `show` should accept `--system metric|imperial`, optionally with `--abbreviate`, and convert through my own unit table. Bad arguments should give clear usage errors.

Today `list` accepts only `--json` and rejects anything else as an unknown argument. It builds an `MJRecipeController`, reads the recipes read-only, takes `getAllRecipes()` and sorts them by `recipeID()`. `show` accepts `--format recipeml|json` and an ID, loads the recipe through the index, and prints it untouched. Nothing in either command connects to the sorting or unit conversion the application uses, which is why the CLI's output cannot match what the user sees.

For sorting I want the app's own column definitions rather than a second list kept in the CLI. `RecipeSorting` can turn an identifier into a column with `columnForIdentifier`, list the valid identifiers with `columnIdentifiers`, and order a recipe list with `sortRecipes`. The argument loop becomes index-based so that `--sort` can consume the next argument. A missing value or an unknown column returns a usage error, and the message names the valid columns so the user does not have to guess. If `--sort` appears twice, the last one wins.

I keep the existing ID sort as the first pass and apply the column sort on top of it. That way recipes that compare equal on the chosen column stay in ID order, which keeps the output stable between runs. This only holds if `sortRecipes` is a stable sort, and I need to check that before relying on it. When `--descending` is given without a column, I simply reverse the ID order. I also turn indexing off on the controller before reading. `readRecipes` now files loaded recipes into the cuisine, course and ingredient indexes, and a listing that exits right after printing probably has no use for them. I should confirm that `setIndexing(false)` does skip that work and does not change what `getAllRecipes` returns.

For `show`, `--system` maps `metric` and `imperial` to `MeasurementSystem`. Anything else, including a missing value, is a usage error. `--abbreviate` only makes sense together with a system, so using it without `--system` is rejected after parsing rather than silently ignored. The conversion runs after the recipe is loaded and before formatting, so both RecipeML and JSON output reflect it. The conversion goes through an `MJMeasurementController` built from `Paths::unitsFile()`, so the user's own unit table is used, as in the app. The controller is opened with `readOnly` set, because printing a recipe must not write to that file. `MJRecipeConverter::convertRecipe` takes the recipe, the units and `ConversionPreferences{system, abbreviate}`. I am assigning its result back to `recipe`, so I need to confirm the return type fits the variable `show` already holds.

The usage strings in `libraryCommands` have to document the new options. That covers `[--sort COLUMN] [--descending]` for `list`, and the nested `[--system metric|imperial [--abbreviate]]` for `show`, which makes it clear that abbreviation depends on a system.

Tests should cover the following:
- Sorting by a name-like column, in both directions.
- Ties on the sort column coming out in ID order.
- `--descending` alone reversing the ID order.
- `--sort` with no value, and with an unknown column, giving usage errors that list the columns.
- `--system` with a bad value being rejected.
- `--abbreviate` without `--system` being rejected.
- A recipe shown with `--system` converting through a custom units file, and that file staying byte-for-byte unchanged afterwards.